A rendered note gives back its frontmatter, HTML and wikilinks, but not the tags it wrote chips for. A caller that wants both the page and its tags must parse and walk the body a second time. render() should return the chip tags it wrote, in order with repeats kept, and they should match what chipTags gives for the body.

Today render() builds the HTML through HTMLRenderer::render and appends the footnote section. It drops rendered.tags, even though the walk already collects them. chipTags re-prepares the body and runs a whole HTML render only to read the tags, then asks renderSection for the tags of the referenced footnotes. Anyone indexing tags while also rendering pays for two walks. So I am adding a `tags` field to RenderedNote. render() fills it from the body walk and passes &rendered.tags to renderSection, so the tags of the listed footnotes follow the body's. renderEnhanced leaves the field empty. Its sections can close raw HTML that the reader's page would leave open, so its walk may not agree with chipTags.

chipTags then moves to BodyParsing::parse(body, {.tags = true}). That uses a chips-only ChipWalk that writes no HTML. The header comment should say that this is the same list render() gives. The mayHoldChip shortcut leaves this file, so I still need to check whether BodyParsing keeps an equivalent early exit. A test should check that render(text).tags equals chipTags(body) on notes with footnotes, code spans, character references and repeated tags, and that renderEnhanced returns no tags.